When a folder of input files is combined into one output, files that list their columns in a different order, or that leave a column out, can have values land under the wrong heading or carry over from the previous file. Each value should appear under its own column name, and a missing column should not inherit the earlier file's value.

The session tests are parameterised over SessionCase entries. Each entry names a fixture folder, a flag, a list of key=value arguments such as session= and logfile=, and an expected exit code of 0. The existing folder case, ini-folder-to-csv, feeds files that probably share one column layout, so a per-file column-order mismatch would never be caught. The fix for mapping values by name rather than by position, and for clearing values that a file lacks, lives in other code that I still need to check. Here I only add coverage for it.

I'm adding a folder-column-order case that runs a hosts.qsn session with a run.log, modelled on the INI one. Its fixture needs several files with columns in different orders, one of them missing a column, plus an expected output that pins both behaviours: each value under its own header, and the absent column left empty rather than copied from the file before it.